Two JSON readers in the client walk the text byte by byte: the streaming reader for entry listings and the reader for upload answers. Each carries its own copy of the same low-level helpers for whitespace, punctuation, literals and plain integers, plus its own "give up" signal, and the copies have already drifted. For example, only the listing reader guards the leading minus of a number against the end of the text. I want one shared set of these helpers so both readers accept and reject exactly the same things, and a fix to one reaches the other.

Today the listing reader holds m_p, m_end and m_final and defines space, peek, take, expect, literal, number and cutShort itself. cutShort is the streaming piece: when the text runs out it throws NeedMore, or calls unhandled if the text is final. The upload-answer reader has m_p and m_end only and its own versions of these helpers except cutShort; its peek and literal throw Unhandled on running out. Its number reads *m_p for the minus without checking m_end first. Its literal folds "too short" and "mismatch" into a single unhandled. Both files also declare their own Unhandled struct and unhandled function.

I want the helpers in one small header, as a cursor base class holding the pointers, the final flag and the primitives, together with Unhandled, unhandled and NeedMore. The listing version is the one to keep, because it is the more careful of the two. Only it knows the difference between "ends here" and "needs more", and it checks bounds before the minus sign.

Both readers inherit the cursor privately, so its primitives stay internal to each reader. The listing reader keeps setText, which fills in the pointers and the final flag, and drops its own fields and helpers. It brings the shared exception types in with using-declarations so its remaining code reads the same. The upload reader assigns m_p and m_end in its constructor, so the cursor's members need to be reachable from derived classes. I also need the final flag to default to true there. The upload reader never sets it, so running out of text must become unhandled, as the comment on that class says, and never NeedMore. The cstring include moves out of the upload reader along with literal.

The edge cases are where the two copies differed. In the upload reader, a number running to the very end of the text now goes through cutShort, which becomes unhandled when final. Before, it returned the value. The answer is an object, though, so text ending inside a number was malformed anyway and a later peek would have failed. A short literal still ends in unhandled. A lone minus at the end still ends in unhandled. Still to check: any other place in the upload reader that touches m_p directly, such as plainText or the number-start test, should keep working against the shared members.

Tests should pin down that both readers behave as before. In the listing reader, fed in pieces, a cut inside a number or a literal should ask for more text, and the same cut in final text should fall back to the general parser. In both readers, 19-digit numbers, "-0", leading zeros, fractions and exponents should fall back, and 18-digit integers should come out exact. An upload answer cut short anywhere, including right after a minus, should fall back rather than misread.